Pair names can arrive with a line break inside them, for example from a device or from the federation's database. Saving the pairs file then splits that pair's record across lines, so reading it back gives wrong names and the pair count can be off. Line breaks inside names should become spaces, so every pair reads back intact.

Saving the pairs file already keeps the pound-sign separator out of names: "DUPONT£Jean" reads back as "DUPONT Jean", and the trailing one in "MARTIN Anne£" disappears. Carriage returns and line feeds get no such treatment. A name like "DURAND\r\nPaul" ends its record early, and ReadPairsFile then sees a broken line for pair 2 and probably a stray extra record after it. I want the same cleaning step to map each CR and each LF to a space. I won't add a second, separate filter, and I won't collapse runs of spaces. That means "\r\n" becomes two spaces ("DURAND  Paul") and a lone "\n" becomes one ("LEROY Eve"). The mapping is simple and predictable, and nothing in the name except the break changes.

The federation import in takeNames fills Player1Names and Player2Names from the federation's database, and those names go on to other files as well. It should apply the same cleaning before trimming, so a two-line name there also ends up on one line.

The test should round-trip names containing both "\r\n" and a bare "\n" through SavePairsFile and ReadPairsFile. It should check both names of pair 2 exactly, and check that PairCount is still 2, so that a line split would show up as a wrong count.